When a deleted-file search finds files only in the drive root, the results tree stays empty, so those finds have no node to open. A root folder should still give its root node, named like "C:", so root finds can be reached and listed like any other folder's.

Today AddFolderToTree with a bare root path such as "C:\\" adds nothing, and the test confirms this by expecting a tree size of 0. Only deeper paths like "C:\\a\\b\\" create the root node "C:" along with their children. So a search whose finds all sit in the root yields an empty tree, and its results cannot be reached. The fix is to have a bare root path create the root node alone, with the existence image decided the same way as for the other nodes. Making a special case elsewhere for root-only results would split the logic.

Adding the deeper path afterwards must reuse that root rather than add a second one, so Roots() must stay at one. The test should pin that the tree size is 1 after the bare root, that the node's text is "C:" and its imageIndex is 0, and that the later deeper path still hangs "a" under that same root. The search tests probably need updating too, so that root-only finds give one root node whose section is "C:\\".